When the chart draws stars at their apparent places of the date with refraction, tapping the sky still identifies objects using plain mean sidereal placement. The tap therefore searches the wrong spot, and the label is put where the star would stand without apparent-place corrections. Tap identification and label placement should use the same sky the layers are drawn with, in both plain and precise modes, so that labels sit on the drawn objects.

Today IdentifyObject takes a raw siderealAngle. It turns the tapped view point into azimuth and altitude, then uses HorizontalToEquatorial to get an hour angle and declination. It adds the sidereal angle, normalized with NormalizeAngle, to get a right ascension for the nearest-object search. Afterward it reverses this: the candidate's right ascension minus the sidereal angle goes through EquatorialToHorizontal to place the label. This is the plain mean-sidereal sky. Stars and go-to now go through a shared SkyPlaces object that can apply apparent place and refraction, so taps must follow. Otherwise a precise frame draws a star at one point while the tap resolves and labels another.

I'll make IdentifyObject take a const SkyPlaces& and call sky.FromHorizontal for the tap and sky.ToHorizontal for the label. I won't rebuild the ApparentPlace and refraction steps here; keeping both directions in one class means tap and drawing cannot drift apart. Since the RA wrapping moves inside FromHorizontal, the angles.h include is no longer needed. Because SkyPlaces is implicitly constructible from a double, old callers would still compile and get the plain sky. I need to check each caller and make sure it passes the frame's actual sky. Below the horizon, the unrefraction loop may not settle, which is acceptable for a tap. A test should confirm that in the plain sky the results match the old arithmetic. It should also confirm that in a precise sky, tapping at a star's drawn position picks that star and puts the label back on the same pixel.